The end-to-end archiver tests check that the panels answer again by pressing Home up to five times and waiting for the cursor to reach "..". That check is unreliable: a Home sent while the archiver still runs goes to the archiver. It also never shows that no question is left open. The check should confirm that the started work is finished, the panels take keys, and nothing is waiting for an answer.

Right now StillAnswers calls WaitQuiet. It then sends Home up to five times, waiting 2000 ms each time for LeftCursorName to read "..", and finally asserts KeyBarShown. The retry is there because keys sent while an archiver runs are taken by the archiver, so a Home can be lost and has to be sent again. A moving cursor proves a key reached the panels. It does not prove the archiver's work has ended or that no prompt is still open. The retry count also hides timing problems instead of stating what the test means.

I want StillAnswers to reduce to a single assertion on a shared helper, PanelsTakeKeysAgain, that states the real condition: the work is done, the panels take keys, and no question is open. It prints ScreenText on failure as before. That helper probably belongs in the common test base, because other fixtures need the same check. It still needs writing or checking there, and it has to do its own waiting rather than depend on one lucky keypress.

In the test about a file name the zip would hold as another, the order matters. Today the test calls WaitQuiet, compares the archive listing, and only at the end calls StillAnswers. If the archiver is still at work, the unzip and cat checks can read an unfinished state. I will call StillAnswers where WaitQuiet is now, so the panels are known to be back before the final checks run. The trailing call then goes away.